When the USB tests that run under umockdev's preload library are built with ThreadSanitizer, TSan reports races that come from the mocking layer rather than from our code. These reports fail or clutter otherwise clean runs. The test binary should set up the needed TSan suppressions itself when it relaunches with the preload, so TSan runs work without any manual environment setup.

Today `EnsurePreloaded` returns true if `LD_PRELOAD` already contains `libumockdev-preload.so`. Otherwise it prepends `libumockdev-preload.so.0` to `LD_PRELOAD`, adjusts `ASAN_OPTIONS` so the sanitizer link-order check does not object, and then probably re-executes the binary with `argv`. TSan only reads `TSAN_OPTIONS` at startup, so suppressions have to be in the environment before that re-exec, and the same relaunch is the natural place to add them. I detect a TSan build with `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. Under TSan I check whether `TSAN_OPTIONS` already names our suppressions file under `KELT_SOURCE_DIR`. If it does not, I append `suppressions=<path>` and keep any existing options, separated by a space. In other builds, "suppressed" is simply true, so nothing changes there.

The early return now needs both the preload and the suppressions to be in place. Because of that, a process that is preloaded but not yet suppressed still relaunches. `LD_PRELOAD` is rewritten only when the preload is missing, so the library is never prepended twice. The substring check on the path is what ends the loop: the second run sees it and returns. The build must define `KELT_SOURCE_DIR` as a string and ship the suppressions file; that still needs a look. A test should show that a TSan run with an empty environment relaunches exactly once and reports nothing from umockdev, and that a user-supplied `TSAN_OPTIONS` is kept.